When an ID3v2 tag is loaded, whatever the size limits leave out disappears without a word. That covers an oversized cover picture or frame, a long text that gets cut, frames beyond the frame cap, and a tag larger than the read limit. Users should be told in plain language what was dropped or shortened, so that a conversion never loses data unnoticed.

At present TID3v2::LoadFromFile reads at most kMaxTagRead bytes of the tag and passes them to id3v2::ReadFrames, which skips frames over kMaxBinaryFrame, cuts text frames over kMaxTextFrame, and ends its loop once kMaxFrames frames are kept. Nothing records any of this. I will give ReadFrames an optional output list of human-readable notes and keep it in the class as omitted_. I clear omitted_ in Clear() along with frames_, so that a reload does not keep notes from an earlier file.

ReadFrames has to change too. Its loop no longer stops at the cap. It keeps walking and counts the frames past it, so that the note can say how many were left out. Cut texts are gathered as it goes, which gives one note for a single cut and one summary note when there are several. LoadFromFile adds its own note when tagSize_ exceeds kMaxTagRead, because ReadFrames never sees the part past that limit.

A test should build an oversized APIC, a long TIT3 and a run of frames past the cap, then pin the exact sentences. It should also check that a small tag yields no notes.